The user-interaction interface (status text, messages, yes/no/ok/cancel questions, and the enums they use for icons, buttons and answers) currently lives among the text utilities, and its types sit in the project's outer namespace. It is a basic service that memory buffers, hex readers, fuse checks and programming operations all depend on, so it belongs with the base layer under its own base namespace. The aim is to move it there. All callers and the test suites, including the signature-check tests, should build and behave exactly as before.

The signature-check tests drive a SimulatedWorkspace and queue replies through sim.user().answerNext. They then find the recorded question and compare its defaultAnswer. Right now they write Answer::Yes and Answer::No unqualified, which only works while Answer is declared in the namespace the tests already see. After the move, Answer, MessageIcon and QuestionButtons sit in a base namespace, and UserPort is included as "base/UserPort.h" rather than "text/UserPort.h". The unqualified names will stop resolving, so this file has to follow.

I could put a using-declaration or a namespace alias at the top of each test file and leave the call sites alone. I prefer writing base::Answer at each use, which is also how the recording port header and the other suites are being updated. It keeps the tests honest about where the type lives, and it avoids a stray using that could hide a future clash with some other Answer. The code inside the tests is likely already in the project's namespace, because it refers to operations:: and RecordedEvent without qualification. If so, base:: resolves relative to that namespace, and a short qualifier is enough.

Nothing about behaviour changes here. In AvrMismatchAsksAndNoCancels, a No answer to the mismatch question still has to cancel programming. The question text, the caption and the default of Yes stay as asserted. The status still reads "Programming cancelled", lastOperationStatus is still -1, and no run starting with "> 7B" appears on the wire. In the Yes variant, programming goes ahead and the first flash byte matches the pattern. In LockedChipIsErasedOnRequest, the locked-chip question still defaults to No. A Yes answer still produces the erase sequence and the programmed image. The declined workspace, after a No, never sends "> 34 AC 80 04 00". These assertions stay exactly as they are. They are the check that the rename only touched spelling.

Other pieces have to move along with this file. The RecordingUserPort header and source need base::UserPort as the base class and base:: types in showMessage, ask, answerNext and RecordedEvent's fields. The fuse-warning, Intel HEX, memory-buffer and program-memory tests need the same qualification. The production implementations of UserPort, and every operations or buffer source that calls ask or showMessage, probably need the new include path and qualifiers too. I still need to check those, along with the build lists for the moved header.

Success means the whole test binary compiles against the new header and every existing expectation passes unchanged. No new test is needed. If any behaviour shifted, the unchanged question texts, default answers and wire checks here would catch it.